The IR printer drops the loop and break labels. A labelled ForStmt or a BreakStmt that names an enclosing loop prints the same as an unlabelled one. The dump should show these labels so that output from modifier expansion, which now depends on labelled breaks, can be read and checked in tests.

Right now the Printer's visitor prints ForStmt and BreakStmt with an empty Fields{}. That was fine while neither node carried data. Both now have a Label string. The modifier expansion wraps a function body in a one-shot loop and turns each return into a break carrying a mark label, after an assignment to the results when the return has a value, and relabelling later makes that label unique. If the dump leaves that out, a break out of the wrapper can't be told apart from a break out of the innermost user loop, and golden tests can't catch a wrong target.

I'll bind the node as k and add a "Label" string field only when k.Label is non-empty, the same way AssignStmt builds its Fields. Unlabelled loops and breaks, which is every user-written one, then print exactly as they do today, and existing expectations stay stable. ContinueStmt has no label, so it stays as it is. A test should dump an expanded modifier with a return inside a nested loop and confirm the break names the wrapper's label.